When an exception escapes an event handler in the GUI panel, or anything calls terminate, the application dies without saying why. The wanted outcome is for the panel to print the cause to stderr, flush its output, and exit with status 1. Crashes should be diagnosable, not silent.

Right now main in the panel builds a plain QApplication right after DurableFiles::Install. Qt does not support exceptions propagating out of event handlers, so one thrown from a slot or handler is probably undefined behaviour or ends in std::terminate. By default terminate aborts with little explanation, and buffered stdout or stderr output may be lost. I want one predictable exit path. Overriding notify on a QApplication subclass catches anything a handler throws during dispatch. A terminate handler covers what escapes outside the event loop.

I install the terminate hook before the application is constructed, so constructor failures are covered too. The subclass constructor keeps the same argc and argv signature, so the rest of main stays as it is. Both paths share one Stop routine. It writes the cause, or "unknown error" for non-std exceptions, flushes both streams, then calls _Exit(1), which skips destructors that could throw again. A test should check the message text and exit code 1 for both a std::exception and a non-std throw.